A scan session currently hands each page to a bare callback, so it cannot tell the scan job that pages will alternate front and back. It also cannot learn from the job that it should stop transferring. The session should talk to the job itself, so duplex scans are set up correctly and a job can halt the feed early.

Today ScanSession::run takes a PageSink, which is a std::function that takes a Dib and a side. ButtonDispatcher::scanOnce wraps parts_.job.HandlePage in a lambda and passes that lambda in. The lambda throws away HandlePage's int return value, so the session has no way to stop when the job asks. The job also never hears that the session is about to deliver alternating front and back pages. A callback only carries pages. I could add more callbacks, but passing the ScanJob itself is simpler: the session already works for the job, and the job interface is where the page step lives. So run will take ScanJob&, and PageSink and the functional include go away. I'll add a setDuplex(bool) to ScanJob that the session calls before its first page. The HandlePage comment will state that a return of 0 stops the transfers.

Every implementer has to follow. PendingScanJob gets an empty setDuplex, PendingScanSession changes its run signature, and scanOnce passes parts_.job directly. FakeJob will log "duplex" or "simplex" in the journal and FakeSession will call job.HandlePage. That lets tests check the order of calls. A real session still needs a look to make sure it calls setDuplex before the first page and stops as soon as HandlePage returns 0.